When the module dictionaries page cannot read the entries of a dictionary kind, it tells the user, but the list may still hold the rows read before the failure. The editors stay usable, so the user can type, add or save against a partial dictionary that was never read whole. A save could then be compared with the wrong stored entries. After a failed read, the page should show no entries and keep the editors empty and locked. Choosing a kind again should retry the read. The same holds after a save, a delete, or a reload that fails.

Right now LoadRows clears the model, resets the database error and fills the data view through InsertRowsDataView. If errorFlag is set it calls NoteReadFailure and carries on as though nothing happened. It rebuilds storedEntries_ from whatever rows made it into the model, recreates the columns and shows a row. A partial read therefore looks like a real dictionary. storedEntries_, which a later save is probably compared against to spot conflicting changes, holds an incomplete picture. The callers ShowStoredKeepTyped and OnDelete can't tell the load failed, so they carry on as well. ShowStoredKeepTyped puts the typed text back over a page that has nothing underneath it.

The fix I want is for LoadRows to report whether it read the kind. On failure it should throw away the rows it got: clear the model without columns, call InitStorage, and Reset to zero. That leaves storedEntries_ empty when it is rebuilt. Columns are still rebuilt so the view keeps its shape. I could have left the rows in place and only disabled saving, but then the list would show entries that were never read whole, and a save comparison would still rely on them.

I'll add an unread_ flag and a SetUnread helper, called from LoadRows every time. When set, it empties the editors through ClearEditors, deselects kindList_ and sets kindRow_ to wxNOT_FOUND. The reason for deselecting is that choosing a kind in the list is the natural retry: with nothing selected, picking the same kind again actually fires a new read. The helper also turns off entryList_, the name and value fields, the default box and the new button, and turns them back on after a good read. The delete and save buttons are already disabled by ClearEditors.

Two existing paths would switch controls back on by themselves. ClearEditors currently enables defaultBox_ without conditions, so it has to check unread_. OnFieldChanged enables saveButton_ whenever the change didn't come from filling, so that also needs to check unread_. Otherwise a programmatic ChangeValue wouldn't fire it, but any other route could.

Callers: ShowStoredKeepTyped has to return early when LoadRows fails, rather than putting the typed texts and saved state back into locked editors. OnDelete should only clear the editors for an empty dictionary after a successful read. After a failed one, SetUnread has already cleared them. The header comment on LoadRows should say what false means.

This is the same idea as the custom fields panel, which leaves nothing to edit and retries on a user action, and the company accounts handling. Tests should check that with the dictionary table unreadable, choosing a kind shows one message. The list, the fields, the default box and the new button should all be disabled, and no kind should stay selected. Choosing the kind again while it is still unreadable should lock again. Once the table is readable again, choosing the kind should read it and unlock the editors, and a save should go through without a false conflict. A failure after a delete should leave the page locked as well.